The shared test helpers only build on POSIX systems. They create temporary directories with mkdtemp, convert strings to Shift-JIS with iconv, and launch the program under test with fork and execve. Because of this, the test suite cannot build or run on Windows, which the tools are meant to support. The parts that every platform can share should be written in portable C++, and only the truly platform-specific work should be left to each platform. Temporary directories should also be cleaned up reliably, even when a test fails partway through.

Right now this file mixes two kinds of code. Some of it is portable: noise, found, summary, writeFile and readFile. Some of it is pure POSIX: sjis goes through iconv to CP932, tempDir builds a pattern from TMPDIR or /tmp and calls mkdtemp, and runProgram does fork, dup2, setuid and execve, then wait4 to collect the exit status and max RSS. It also relies on the `extern char** environ` declaration and on unistd and fcntl headers. Any one of these stops the file from compiling on Windows, so the whole test suite goes with it.

I could scatter #ifdef _WIN32 blocks through this file, but the POSIX and Win32 versions of sjis and process launching share almost nothing. So I'd rather split them out. This file keeps only what std::filesystem and the standard library can do. A POSIX source and a Win32 source each provide sjis, runProgram and a sparse-file writer. The huge-input test currently writes its sparse file with open, pwrite and ftruncate directly, so it needs that writer too. The build probably has to pick one platform source per target, and that still needs a look.

For temporary directories I want an owning object rather than a string. With the string, extract and runProgram unlink each file and rmdir by hand, and an exception in between leaves litter behind. The new type builds its name from temp_directory_path plus "sarvik-test-" and a number from a static mt19937_64 seeded by random_device, taken modulo 1000000000. It loops until create_directory returns true, which it does only when it actually made the directory. A name collision just retries, and a real failure throws out of create_directory. The destructor calls remove_all with an ignored error_code, so it never throws and also sweeps up stdout, stderr, in.wav and out.bin without naming them. I store the path with generic_string so joined paths use forward slashes on both platforms. The header probably needs an operator/ that gives back a std::string for the existing `dir + "/x"` style call sites, and that still needs checking.

runProgram's trailing env and uid arguments turn into an options struct. The POSIX version reads env, uid and an errToOut flag from it, so extract passes `{env}`. I also add a small exists helper over filesystem::exists with an error_code, so tests can check for files without POSIX stat.

There are a few edge cases. sjis on Windows goes through UTF-16 with code page 932, and it has to produce the same bytes iconv's CP932 does for the messages that found and summary build. The random name space is finite, but the loop handles collisions. remove_all on a path that is already gone is harmless because errors are ignored. Also, on Windows the program's console output will carry CR LF, which the Win32 runner has to normalise before comparing.

Tests should pin down several things: found and summary still equal the expected Shift-JIS bytes on both platforms; extract still returns the program's output file contents and exit status; the temporary directory is gone after the owning object is destroyed; and the huge-input test's sparse file comes out the same size with the bursts at the same offsets as before. The huge-input test also drops its max-RSS assertion for now.